The red line for a pump or fan flow that falls outside its curve's range can be cut off in the error report. Report lines are cut at 80 columns after "[nnn] " ("$[nnn] " in the batch summary). With a wide zone or step prefix, a high slot number, a large code and four- or five-digit flows, the end of the message gets lost, including the curve limit it was compared against. Every such line should show whole in the report. It should keep its full wording where that fits, drop the padding of its numbers where that is enough, and otherwise switch to a shorter wording of the same fault.

Today riga_fuori_range builds the text "pompa"/"ventilatore" + slot + " cod." + code + ": Q=" + flow + " mc/h" + an optional "di progetto" + "oltre fine curva Q=…" or "prima di inizio curva Q=…". Callers then put their own prefix in front. verifica_range_pompe adds the zone's prefix, segnala_passi_pompe adds "passo nnn: ", and esame_pompa_rete's lambda adds nothing. The old comment says the line fits the report "whatever the pump's name". That only holds without a prefix. A zone like "zona 2: " in front of a fan with a four-digit flow already goes past 73 characters, and the batch summary cuts off the last digit of the curve limit.

The user lines already solve this problem elsewhere. riga_utenza tries the full line, then the same line through spazi_singoli, then a short form, all against larghezza_voce_report. That logic is moving into the shared header as voce_report(riga, breve), so I want the flow line to go through the same fitting. Fitting only works if the function sees the whole line, prefix included. Measuring without the prefix and letting callers prepend it afterwards would be wrong. So riga_fuori_range takes the prefix as its first argument, and each caller passes what it used to prepend. verifica_range_pompe passes prefisso, segnala_passi_pompe passes nome_passo + str_intero(p.passo, 3) + ": ", and the lambda in esame_pompa_rete passes "".

For the short form I keep everything that identifies the fault and the values, and drop only wording. That means spazi_singoli(prefix + machine name), then ": Q=" + flow, then " di progetto" if it applies, then " > fine curva " or " < inizio curva " and the limit. The unit "mc/h" and the repeated "Q=" before the limit go. I collapse blanks in the prefix-and-machine part because str_intero pads the slot and the step, and the zone prefix has padding of its own ("zona  2"). The flow values come through togli_spazi already, so they carry no padding. I build the pieces once, the machine name, oltre, q, the limit and progetto, so the long and short wordings cannot drift apart. The choice between qhi and qlo stays tied to portata > qhi, as before.

The edge cases are the widest prefixes: zone 24, step 99, the last slot, and three-digit codes such as 600. Flows can run to five integer digits, like 25000.4. Some cases fit only after compaction, for example "zona  2" with slot 1 and code 5. Others need the short form, like a fan in zone 24 at slot 8 with code 600. And some fit whole, like the pump lines, which are shorter because "pompa" is a shorter word. The "di progetto" variant only goes through the esame_pompa_rete path with an empty prefix. It still gets fitted, and it keeps its qualifier in the short form.

A test should set up fans (tipo_rete 10) and pumps with a chosen slot, code and qmin/qmax. It should check the exact strings for zone and step-99 prefixes in all three outcomes (whole, compacted, short), and check that each one is at most 73 characters. It is also worth checking whether other flow messages reach the report unfitted. The radiator sizing line is getting the same treatment separately.